If the main window is minimized, a second launch of the program does not bring it back. This holds whether the window was minimized by the window manager or minimized and then hidden to the tray. The same goes for the tray's show action and the greeting. All of them treat the window as already on screen, or show it still minimized. Whenever the user asks for the window, it should end up visible, in its normal state, and placed in the bottom-right corner of the available screen area.

The greeting reply probably bases its visible flag on isVisible() alone. A minimized window counts as visible, so a second instance is told the window is showing and only raises it, and nothing appears. The Activate handling probably shows the window and moves it to the corner without clearing Qt::WindowMinimized. The window then stays minimized. If it was hidden while minimized, showing it may bring back the minimized state. I plan to treat "on screen" as visible and not minimized in the greeting. For the show path, I will clear the minimized bit from windowState() before showing and placing the window. Raising alone or showing alone cannot undo the minimize, so this has to happen in the shared show operation and not in each caller.

Edge cases: minimized by the window manager while still visible, and minimized then hidden through Hide1Click. Both must end visible, not minimized, with frameGeometry's bottom-right equal to the screen's availableGeometry bottom-right. The corner has to be computed after the state change, because the geometry of a minimized frame is not reliable. Tests should add a minimized case to greetingNamesTheWindowClass that expects visible false. A new test should loop over both cases, send InstanceCommand::Activate, and check visibility, that the state is not minimized, and the corner position. raiseDoesNotShowHidden should still pass, since a hidden window must stay hidden when only raised.